The file-damage kit covers sprites, archives, pools, packs, nodes, conditions and other formats. It cannot produce layouts or damaged variants for the level pack's object, script and region entries (entries 15–17). We need those three as kinds selectable by name ("level-objects", "level-scripts", "regions"), so the level loader and script runner can be tested against broken inputs just like the other formats.

Right now the FileKind enum is a single line that stops at Conditions. The parseFileKind comment lists the names it accepts, layoutOf switches over those kinds, and damageFile checks them one by one with if statements. None of these has any notion of the level entries, so there is no way to ask for a layout or damaged copies of them. I'm adding LevelObjects, LevelScripts and Regions to the enum. Since the list is getting long, I'm breaking it over several lines. I'm also extending the names comment to say these are level pack entries 15–17.

I don't want to grow the existing damage source further with three more formats. Instead I'm declaring levelLayoutOf and levelSpecials here and implementing them in level_damage.cpp. layoutOf forwards all three kinds to levelLayoutOf. damageFile asks levelSpecials for extra variants, passing it the layout it already computed, and adds each one to the collector before randomFlips runs. fileKindName and parseFileKind each need the three new cases, and each name has to round-trip.

A test should check:
- every new name parses back to its kind;
- levelLayoutOf throws KitError on input that isn't valid, as the contract above layoutOf states;
- damageFile on a valid level entry yields the level-specific variants as well as the random flips.